Several test files each carry their own copy of the same fixture: a cached configuration, a platform double, an application, a start window and a setup step. The copies have already drifted apart (temp folder, language, downloads path, event hook). The tests need one shared "application after setup" fixture, so that a change to startup is made in one place.

In this update test file, a local configuratie() helper caches the result of maak_configuratie(). The file's Opstelling builds a PlatformDouble and an Applicatie with TEKSTEN_NL. It creates a "start" window and expects setup_stap to return false. The window-state, download and window-event tests repeat nearly the same code. Each version differs a little: some set p.configmap or p.downloads to a TijdelijkeMap, and one uses TEKSTEN_EN. I will move this into a shared Opgestart base in opstelling.hpp. Each file's Opstelling then inherits from it and keeps only its own helpers, here overgedragen().

The shared base probably has to cover everything the copies needed. That means a temporary config folder, reachable as *p.configmap, and a downloads path. It also means the start window, the venstergebeurtenis registration, and a constructor that takes the text table with Dutch as the default. This file then drops its opstart and platform_double includes. Tests that reached into the old map member switch to p.configmap and app.configuratie, and they must create the folder themselves when they need it. The existing update tests should still pass unchanged, showing the fixture behaves as before.